The signal-stop helper and the printable-text helpers live under the command-line layer, yet the live GUI and its tests need the signal stop, and the player, MIDI sender and renderer need the text cleaning. Pieces outside the command line have to reach into it for these general utilities, which muddles the layering and makes the GUI depend on CLI code. I want the signal handling to sit with the other operating-system helpers and the text cleaning with the basic shared helpers. Every caller should use them from there, with the same behaviour as today.

In this render runner two things come from the command-line namespace. `fail` builds a `RenderFailure` whose message goes through `cli::printable`, so names, keys and values never reach the terminal with their control characters. `cli::StopOnSignals` drives stopping. `render_with` makes a guard object before the engine is built. `ProgressLine::block` checks `asked()` on every block so it can tell the render loop to quit. After the render, before the plain file is finished, and after the levelled re-encode, the code checks `asked()` again and returns `stopped()`, which fails with `StopOnSignals::status()` and "the render was stopped".

Neither helper is about the command line. Watching SIGINT and SIGTERM is an operating-system concern. The GUI's `gui_main` and the window-on-signal test already use the same guard to close the window and write the take being recorded. Making control characters printable is a plain string utility. The player's MIDI-input messages and the MIDI sender's `echoed` and `printable` calls use it too. Leaving these in `cli` ties the live GUI to the CLI layer for no real reason. So I'll move the signal guard into `platform`, next to `write_whole` and `terminal`, and the text helpers into a `base` area. That is where low-level helpers that anything may use belong.

I could keep forwarding headers or namespace aliases under `cli` so callers don't have to change. But that would leave two spellings of the same thing, and the wrong dependency would be kept alive. The number of callers is small: the renderer, the player, the sender, the GUI entry and its test. Changing each include and each qualified name is easy to review. I'll drop the old headers completely so that a stale include fails to compile rather than going unnoticed. Other callers of `printable`, `echoed` or `StopOnSignals` may exist that I haven't covered, so I'll search the tree for `cli/stop_signals`, `cli/text` and the `cli::` spellings before finishing.

Behaviour has to stay exactly as it is. Only names and include paths change. The guard is still built at the same point in `render_with`, before the engine is created. The checks still happen per block, after the render, before finishing a plain file and after the re-encode. The exit status still comes from `status()`, and failure messages are still cleaned the same way. The part-file cleanup, which happens when `audio` goes out of scope on an early return, is not touched. One small thing in this file while I'm editing its includes: `tarnvik_core/numbers.hpp` sits out of alphabetical order after `limiter.hpp`. I'll put it after `midi.hpp` so the block is sorted, with the new `base` and `platform` headers in their sorted places.

The build files also need the moved sources listed in their new places. If `platform` and `base` are separate libraries, the GUI target probably no longer needs to link the CLI code just to get signal handling. That is worth checking, because removing that dependency is the point of the move. The `base` helpers must not depend on anything in `cli`, or the layering problem comes straight back.

For tests, the existing window test already sends SIGTERM to the process and expects the take to be written and `asked()` to report true. Under the new name it should keep passing unchanged, and that covers the move of the guard. Any unit tests for `printable` and `echoed` should move with the helpers and still show that control characters are rendered visibly. For the renderer, a test that raises a stop signal mid-render and checks the status and the "the render was stopped" message would confirm that the stop path still works after the rename.